Importing a dictd dictionary built by dictfmt gives poor results. The index keys are lower-cased and stripped of punctuation, so headwords show up as "a und bboden" instead of "A- und B-Boden". Entries whose key has no letters at all, such as "$" or ":-)", stop the whole import with an "empty headword" error. References written as "{word}" in definitions come through as literal braces and cannot be followed. Imported dictd dictionaries should show headwords the way the source wrote them, should import despite letterless keys, and should turn "{word}" into a link that searches for the word.

Right now `ParseIndex` takes the first index field as the headword, or the fourth field when it is present and not blank. Meta entries are skipped, and any entry whose trimmed, decoded headword is empty aborts the import with "empty headword". `WriteArticles` sorts the entries and uses the key as the headword. When an entry has the same offset and length as the one before it, the article is reheaded. Otherwise the definition is read and appended with `MarkupDialect::Plain`. Nothing here knows that dictfmt reduces the key to letters, digits and blanks and lower-cases it, and nothing treats braces specially.

dictfmt also copies the headword as the first line of the definition. So the written form is usually available: it is the start of that line, and it folds to the key. I'll add a free function, `HeadwordAsWritten(key, definition)`. It folds the key by keeping word characters upper-cased through `IsWordSymb`/`ToUpperSymb`, collapsing runs of spaces and tabs into one blank, and dropping everything else. It then folds the trimmed first line one character at a time. It returns the prefix of the line once the folded prefix equals the folded key at a word boundary. It stops early as soon as the folded prefix is no longer a prefix of the folded key. If there is no match it returns the key unchanged. The alternative would be to keep using the key, or to store a separate headword table. Matching the first line uses data that is already there and falls back cleanly when it is missing.

There are edge cases to handle. The word-boundary check matters: key "a" against "Aal" must not return "A", and key "cat" against "catalogue" must stay "cat". A differently spelled line ("colour" for key "color") breaks off and keeps the key. An empty definition keeps the key, and so does an empty key. Leading blanks in the line are dropped by the trim, and a blank never starts the folded text. A fourth index column is already the author's headword, so I'll record that in a new `bOriginal` flag on `Entry` and skip the matching for those entries.

`WriteArticles` has to read the definition before it picks the headword. I'll keep the decoded text in a variable outside the loop so that entries sharing a definition reuse it. That way `Rehead` gets the written form for each alias, and the definition is still read only once.

Letterless keys are the case where dictfmt leaves the key empty. No lookup can reach such an entry, so I'll skip it instead of failing. The broken-input test that expects "empty headword" has to go. The round-trip test should gain an index line with an empty key and still import.

For the braces, I'll add a `Dictd` dialect to the markup converter. It is plain text, except that "{word}" within one line becomes a `find` link. Any other "{" stays as text: one with no closing brace, one with an empty body, one that spans a newline, or one whose body is too long. The dictd reader then appends with that dialect. Tests should pin down the `HeadwordAsWritten` cases listed above, plus a markup case mixing a valid link, a brace that crosses a line end, an empty pair, and a link inside angle brackets, which must still be escaped.